The hidraw backend reads and writes reports through hidapi 0.13. That library keeps a single error text per device, and both its read and write calls replace it. A read on one thread and a write on another therefore race. Reports should move without that race, and enumeration should keep its USB strings.

Today WaitReadable lives in the seqpacket socket file and is declared in its header. It polls the fd for POLLIN against a steady_clock deadline and retries on EINTR. After any other poll error it returns true, so the following receive reports the failure. HidrawDevice wraps an hid_device and calls hid_write, hid_read_timeout and hid_send_feature_report. Because hidapi 0.13 shares one error string per device, concurrent reads and writes race, even though we hold separate readMutex_ and writeMutex_.

I'll keep hidapi for enumeration only and move reports onto the hidraw node fd itself. The hidraw Read then needs the same timed wait the socket uses. So WaitReadable moves out of the socket file into its own header, and both files include it. The socket file no longer needs poll.h or chrono. Its behaviour should stay as it was, EINTR retry and the true-on-error fallthrough included.

In the hidraw path I wrap read, write and ioctl in an EINTR retry. A read of zero or less counts as a vanished device. Empty buffers are refused up front. SetFeature copies into a writable buffer for the ioctl. Tests should pin down that a read times out with no data, and that a zero-length read becomes Failed. They should also check that the socket still times out and receives exactly as before.